Closing one of our dialogs with the window manager's close button does not go through the same path as choosing Close from the window's system menu. It should. The window's object should run its normal close, save what the user typed to the ini file, and destroy its window. The window must then be gone once the close event has been handled, and nothing may crash because the widget disappears while Qt is still delivering that event.

The opacity commands in the system menu also need a regression test. It should show that they keep their percentage, apply the matching window opacity, and store the value when the window is deleted.

Today `retira_widget` hides the widget. It then deletes it at once, unless `en_despacho` finds it, or a widget inside it, among the widgets in `g_despachos`; in that case it queues the widget in `g_por_borrar`. That queue is flushed by `purga_ventanas` from `llama` and `procesa_eventos`, but only when `g_despachos` is empty. The gap is that `g_despachos` only knows about messages dispatched to procedures. A Qt event that arrives through `Cfiltro::eventFilter`, such as a `QCloseEvent` from the window manager, is not recorded anywhere. If handling it ends with the object destroying its window, the widget can be deleted while `QCoreApplication` is still delivering the event to it, or to a child, further up the stack. That is the case a real window-manager close produces.

I plan to make `eventFilter` a thin wrapper. It pushes the receiving object onto a list of deliveries in progress, calls the existing body under a new name, and pops the object again. `en_despacho` then checks both lists, using a helper that walks `QObject::parent()`, because the receiver need not be a widget. For deferral I would rather use `deleteLater` than keep the home-made queue. Qt already holds a deferred delete until the deliveries and nested loops under way have unwound, whereas our flush point has to guess when that is. I will make `retira_widget` delete directly only when no Qt delivery at all is in progress and the widget is not being dispatched to. That is deliberately conservative, because the native window may still be in use higher up. The `purga_ventanas` call in `llama` goes away. `procesa_eventos` calls `purga_ventanas` unconditionally, and its body needs a look now that `g_por_borrar` is gone.

The test sends a `QCloseEvent` straight to `widget_ventana(h)` of a modal window whose edit field holds text. It should pin down two things: that `es_ventana(h)` is false afterwards, and that the ini key holds "10:E:guardado|". A second test drives `SC_OPACIDAD + 2` and `+ 5`. It checks `m_transparencia` at 40 and then 0, the widget opacity at about 102/255 and then 1.0, and that deleting the window stores 0 under "opaca_trans".